A picture can be put on the canvas by opening a file, but soon there is another route too: pasting a picture from the clipboard. After a paste, the recorded picture size has to match what opening the same picture would record: its width and height in hundredths of a millimetre, each capped at the screen's size. The two routes should not drift apart.

Today openPicture sets the loaded image on the canvas when it is not null. It then reads ctx.canvas.picture() and fills state.pictureHeight and pictureWidth with pixelsToHimetric of the image's height and width, using twipsPerPixelY and twipsPerPixelX. Each side is clamped to screenHeightTwips or screenWidthTwips. It reads the canvas picture, not the loaded one, so a failed load still records the size of whatever the canvas holds. Per the header comment, that is 0 when there is no background picture. The paste path being wired up in PaintSession::pastePicture needs this same bookkeeping. If I copy those lines into it, the clamping and unit rules could split the next time one copy is edited.

So I am moving the block, unchanged, into a free function recordPictureSize(FileCommandContext&). It is declared in the header so pemma::pastePicture can call it. openPicture calls it in the same place, before the error dialog, so opening behaves exactly as before. The paste implementation still needs a look to make sure it calls this after putting its image on the canvas. A test should check three things. A large picture clamps each side to the screen size independently. A small one converts per axis with the matching twips-per-pixel. With no picture, both values are 0.